The terminal keyboard is handed the sysop's screen view and holds a pointer to it, but the view is the local screen's business, not the keyboard's. Handing the view back and taking it again around Suspend and Resume should belong to whoever looks after the sysop's terminal as a whole. The keyboard should only put the terminal modes it found back and take raw mode again. Some internal yes/no flags in the decoder and the reader also read poorly at call sites and should say what they mean.

Today TerminalKeyboard takes an optional ScreenView* in its constructor and keeps it in view_. The header forward-declares ScreenView just for that. The comment says the view is handed back and taken again with the keyboard by Suspend and Resume. That ties the keyboard to the screen, and the Linux platform setup has to pass gView into the keyboard when it builds it. I want the keyboard to own the terminal modes and nothing else. The local screen's view gets handed over alongside it by a sysop-terminal layer, which the platform setup and line opening now include. So the constructor becomes (fd, echo). The view_ member and the forward declaration go, and the implementation no longer needs the screen header. Whatever Suspend and Resume did with view_ must move to that layer, and I still need to check that every caller now goes through it.

While I'm in here, the bool parameters are unclear at call sites. DecodeOne(false) and DecodeOne(true) don't say that the flag means "no more bytes will come". Pump(bool block) has the same problem. I'm swapping them for small scoped enums. More has MayCome and WillNot: Feed decodes with MayCome and Expire with WillNot. Wait has ForKey and No. Each spot that returned false while more bytes might come now tests more == More::MayCome. That keeps the behaviour exactly the same, including Expire turning a lone ESC into the ESC key and throwing away cut-short sequences.

Tests should pin down the decoder behaviour across the rename. A partial sequence stays pending after Feed. After Expire, a lone ESC gives kEsc, ESC followed by '[' or 'O' alone is handled as Alt-[ or Alt-O, and a truncated CSI sequence is dropped.